Socket tests and server tests each carry their own loopback TCP client helper, with the class named LoopbackPeer in one place and RawClient in the other, and the two do the same job. This means duplicated code and two names for one thing. I want a single shared loopback client helper that both test suites use.

This wait-control test includes "loopback_peer.h" and builds a test::LoopbackPeer from test::ListenOnLoopback(listener). The socket tests use the same type. The server tests use a separate test::RawClient from "server/raw_client.h" for the same purpose: connect to 127.0.0.1, send bytes, read until the peer closes. The plan is a single LoopbackClient in support, with Send, ReadAvailable, ReadBlocking, ReadAll, Close, Reset and FreePort. The socket-level helpers (ListenOnLoopback, AcceptWaiting, LoopbackConnection) move to "tests/socket/loopback_connection.h". I am keeping one class rather than keeping both under a shared name, because two near-identical helpers tend to drift apart.

In this file the only changes are the include and the type name on the peer. Every user elsewhere has to switch over the same way: the LoopbackConnection peer member, the using declarations, and the rename from UnusedPort to FreePort. The build files probably need a look so the new source is compiled into both test targets. No new test is needed. The existing tests should keep passing unchanged, which shows the merged client behaves like both helpers it replaces.